The store's catalogue comes from a content server, and its picture sizes can be absurd. A box might be 9999999 wide and 0 high, or the other way round. Today such a box is either invisible or larger than the screen. With a pack open, a box can vanish and can no longer be tapped, or it pushes the back and action buttons out of sight or out from under the finger. Every box in the small pack row should stay visible and tappable, and the controls should stay on screen, whatever sizes the catalogue gives.

In the small pack carousel, `viewForItemAtIndex` builds each `VXSmallBoxView` from `boxLength` applied to the open box's width and height, and the small box size comes from the same function. `moveToBigBoxAnimation` also uses `boxLength` on the small and big box widths to get the grow scale. As far as I can tell from the existing size test, `boxLength` reads the text and caps it at the image object's maximum length. It returns zero for anything unreadable, negative or non-finite. That cap is a limit on what a surface can hold, not on what fits on screen. So a 9999999-wide box becomes a view that swamps the screen, and a 0-high one is empty and untappable.

I'd rather not patch the numbers at each call. The big carousel, the card carousel and the camera carousel all size pictures the same way. The camera carousel even has its own local `imageSize` helper built on `widthValue` and `heightValue`. So I want one shared `shownPictureSize` that takes an image object and returns a `plat::Size`. It holds each side to at most the screen's side and at least `VXImageObject::kMinLength`. Unreadable, zero, negative, NaN and infinite values all fall to the minimum. In this file the views become `plat::Rect({0, 0}, size)`, and the animation takes `.width` from the shown size. That way the scale matches what is actually drawn.

I keep the `small <= 0` guard in `moveToBigBoxAnimation`. It is probably unreachable now, but it costs nothing.

The size test should pin down a table of inputs. Plain numbers should pass through, including "120.5px". Huge values should clamp to the screen per axis, with "400" clamping only the width. The bad cases (0, -1, 20, nan, inf, 1e400, empty and missing) should all go to the minimum. A screen-level test with absurd catalogue sizes should open a pack and check that every box and both buttons are on screen and respond to taps.